The command-line tool can load a level, play input and find crate paths, but it has no way to check whether a given move string actually solves a level. Users and tests need a `verify` command. It should take a collection, a level number and a solution, given inline or as @FILE. On success it prints the move and push counts and exits 0. On failure it names the first bad move and why, or says how many store squares are still empty, and exits 1. Bad arguments exit 2.

The CLI already has commands like path and drag that load a level through a session and print results. None of them replays a full l u r d / L U R D string and judges the result. I want a `verify` command that reuses the existing argument helpers, ParseLevelArgument and ReadInputArgument. ReadInputArgument probably already handles the @FILE form. The command then hands the level's field, game data and target count to a move checker that reports either success with counts or the first failing move. Keeping the judging in a core checker rather than in the CLI means the same rules can be used elsewhere. The CLI only formats the message through a reason helper.

Solutions are often wrapped across lines or split by spaces, so I strip blanks, tabs and line breaks before checking. Any other character stays in and is judged as a move, so "?" reports as "not a move". A solution that is empty after stripping, or a wrong argument count, is a usage error with exit 2. A collection that fails to load exits 1. The command also needs a declaration next to the other Run functions and an entry in the command table with its help text.

The test should pin down the exact output lines, each checked together with its exit code:
- a solved string, and the same solution read from a file with line breaks and a space;
- a step onto a crate without a capital letter;
- a push with nothing to push;
- a step into a wall;
- a push against a wall;
- an unknown character;
- a string that ends with only 1 of 2 stores filled.

It should also cover a blank solution, a missing argument and a missing file.